Source formatting across the project is inconsistent. Some statements run past the intended width, others are wrapped earlier than they need to be, and the status-checking macros in this header are padded to a narrower column than the rest of the code. Every file should follow one consistent formatting style so that later edits produce clean, meaningful diffs. Behaviour must not change at all, and the error report text that the macros print must stay exactly as it is.

Today CHECK_MSTATUS and CHECK_MSTATUS_AND_RETURN each evaluate the status once into _maya_status. If it is not kSuccess, they write "\nAPI error detected in", the file, " at line", the line and std::endl to std::cerr, then call perror(""). The return variant also returns _retVal. Their bodies are wrapped, and their continuation backslashes are aligned, for a narrower limit than the one the rest of the tree is being formatted to. As a result the std::endl sits on its own continuation line. I'm reflowing the macros with the same formatter settings used everywhere else, rather than hand-tuning them, so that the formatter stays the single source of truth. At the wider width the stream statement fits on one line and the backslashes realign further right. In other files the same pass wraps some over-long lines and joins under-filled ones, so the change goes both ways.

The main risk is in the macros. A backslash that is dropped or misplaced would silently cut the macro short, and changing the tokens would alter the output. The printed text, the perror call, the return and the single evaluation of _status all stay the same. CHECK_MSTATUS_AND_RETURN_IT is untouched. The existing plugin test, which matches the report against a regex for "API error detected in … at line N" followed by a "(kXxx): …" line, is what should pin this down. Its expected line numbers come from __LINE__ at the call sites, not from this header. Still, if the node source is reformatted in the same pass, those line numbers probably need a look.